Pages that build objects of their own classes which point at each other (a.other = b, b.other = a) leave those objects alive after the page ends: releasing the globals does not free them, so they stay in memory for good. Every such object should be emptied when the page finishes. Binary operators should also stop copying operands that are plain variables or constants.

Today ReleaseGlobals moves each global out and resets it, so Class_Terminate runs for whatever dies. ScriptObjects are shared_ptrs, though, so a cycle keeps its own members alive. A cycle collector would be far too heavy here. Instead I keep a weak_ptr to every object that NewObject makes. After the globals go, ReleaseAll walks that list, and for each object still alive it moves the fields out and puts the same number of Empty values back. The walk goes by index because a terminator may create more objects while it runs. So that long pages do not grow the list without end, NewObject drops expired entries once the list reaches pruneAt_, then sets the next threshold to twice what is left, never below 1024. The caller in RunProgram has to switch to ReleaseAll. The dictionary test that stores d in itself probably needs a different setup. A new snippet should pin down that the Node cycle runs cleanly with no output.

EvalBinary copies both operands at present. Value returns constants and plain variables in place. The left operand is read in place only when the right one is pure, because a call on the right could change the left before the operator sees it.